When a routine name is defined in more than one module, the checker quietly settles on one definition. The user gets no sign that a call, or the Main entry point, may not mean what they think. The estimate then rests on that choice unseen. The check should warn, at the right place, saying which definition is used and which others exist.

As far as I can tell, the routine lookup in the warnings check settles a name that occurs in several modules without saying so. A call from Main.bas to Helper, where Lib1, Lib22 and Own all define Helper, is probably resolved by module order alone. Two modules that each define Main pass just as silently. The cause is not in the lookup itself but in its silence, so I will keep the existing order and only report the choice. That order puts shorter module names first and lets the last public match win a call. Changing the resolution would shift estimates for projects that rely on it today.

A call inside a module that has its own Helper is not ambiguous and must raise no warning, and Own in the test covers that. Own's Helper has no Public keyword yet is listed among the public ones, so I need to check how visibility is decided. A new case in EachWarningHasItsPlaceAndText should pin the exact text and place of both warnings. The call warning sits at the column of the call in the caller. The Main warning sits at the chosen definition's name, and the column must follow the extra space in "Sub  Main". It should also pin the order in which the other modules are listed.